The log analyser always counts every hit in the files it reads, so a report cannot be limited to one day or one period. Users want to give a start and an end date, optionally with a time, as `--from` and `--to`. Only hits inside that span should count, with times matching what the report shows.

Today the Options struct has nothing that could bound a hit's time. ChunkParser counts every line whose date parses. The catch is in which zone the bounds are read. W3C lines carry UTC, and the report shows dates in local time with summer time, so for them a bound has to be the local instant it names. Comma-format lines are written in local standard time, so 08:00 in such a log should match a bound of 08:00. I therefore keep two pairs of stamps in Options, range_from/range_to and comma_range_from/comma_range_to. The parser picks one pair by format->w3c rather than adjusting each line's time. The from bound is inclusive and the to bound exclusive. Unset bounds default to INT64_MIN and INT64_MAX, so the test costs nothing when no bound is given. I also keep the raw option texts, nullptr when unset, so the report and messages can echo them.

Parsing accepts "YYYY-MM-DD", optionally followed by "THH:MM" or "THH:MM:SS", and rejects anything else. The date is checked with the logs' own calendar rules, year 0 is refused, and hours, minutes and seconds have upper limits. Turning a local time into a stamp needs a FromLocalTime helper built on TimeStampUnder. It must deal with the gap and the repeated hour when clocks change, reading both in standard time. Tests should pin down the inclusive and exclusive edges, a time inside a DST gap and inside the repeated hour, malformed values, and that a W3C line and a comma line are held to different stamps.